The shared command-line parser checks options but not how many operands a command receives, so each tool counts argv itself and prints its own ad-hoc usage line. Tools that have sub-commands cannot hand the sub-command's own words, options included, on to it. Too few or too many operands should be reported as "NAME: missing operand" or "NAME: extra operand X", followed by the usage on standard error, with status 2, exactly as option mistakes are. A command should also be able to pass everything from a sub-command's name onward to that sub-command's own parser, so every tool reports mistakes the same way.

Today TProgram has only a name, synopsis forms, a description and options. Parse fills the arguments and handles --help and --version, but it never looks at the operand count. So imgdump compares argc against 2 and 3 by hand, and the datpack verify command throws its own usage error. I want TProgram to carry minOperands, defaulting to 0, and maxOperands, defaulting to SIZE_MAX. After the help and version checks, Parse reports "missing operand" or "extra operand " followed by the first operand past the maximum, both through UsageError, which returns 2. Because the count is checked after help and version, "a b c --version" still ends with status 0. To keep designated initializers working when callers leave the new fields out, I give description and options default initializers too. I update the header comment and the UsageError example to match.

For sub-commands I add a subCommands flag. When it is set, the getopt short string starts with '+' ahead of the ':', so scanning stops at the first operand and that word plus everything after it, including "--" and words that look like options, stays as operands. An unknown option before the name is still the parent command's mistake. The sub-command needs a Parse overload that takes strings, because its words are operands rather than argv. Inside, the overload copies them to get writable char pointers. Tests should pin down both messages and status 2, help and version winning over the count, the operands left after the sub-command name, and the "tool pack: unknown option --quiet" message.